The icon file key in a bundle's Info.plist is dropped whenever the program supplies no icon, even when an icon file could still be written. It should be removed only when no icon file could actually be written. That way bundles keep a valid icon reference instead of losing their icon.

Today the documented contract of the function that writes a bundle's icon files and sets its identity keys treats the versions and the icon file alike. Each is taken from the program, and each is taken out of Info.plist when the program gives none. For the icon file that is the wrong condition. Whether the key should point somewhere depends on whether an icon file was actually written at the bundle's paths, not on what the program reports. The code probably ties removal to the program's answer, so a written icon can end up unreferenced, and a missing one can end up referenced.

I want the icon file key to depend on the outcome of writing the icons. The versions keep their present treatment. The implementation that sets the key needs checking so it follows the same rule, and the comment should say so. Tests should cover three cases. When the program gives no icon but one is written, the key stays. When no icon could be written, the key is removed. When the exe path is "", no icon is written, so the key goes. Identifier, display name and dictionary version still stay when present.